The screens that walk a user through a move between devices, and the screen that confirms a finished setup, have no shared dimensions for their step marks, connector lines, summary label columns or completion check. They should draw at consistent sizes that match the rest of the app's layout scale.

The size namespace already holds the layout dimensions the UI shares: rowHeight, rowHeightTwoLines, sidebarWidth, sidebarRail and dialogWidth. Each is an inline constexpr int, and all but rowHeightTwoLines carry a short comment naming what they size. Nothing there yet covers the move flow or the completion screen. Without shared values, those screens would probably hard-code their own numbers and drift apart from each other. So I'm adding named sizes in the same style, placed before dialogWidth: stepMark (22), the status mark of a move step and the width of its column; stepLine (2), the connector from one step to the next; summaryLabel (132) for the label column of a completion summary, plus a wider summaryLabelWide (170) for the list of what a move carried over, since those labels run longer; and doneBadge (64), the round check of a finished setup.

The screens that draw these elements need to read the new constants, and any literals they use now need a look. A test for this is probably visual rather than a unit test. It should confirm that step marks line up with their connector lines, and that summary labels neither truncate nor wrap at the narrower width.